Each test class in the layout editor's test program has to be listed by hand in main, through a factory declared in a local header. Every new test means editing three places, and the program repeats a runner that other test programs already share. Each test file should instead declare its own class and hook into the common runner. Two copies of the font-dialog answering helper should become one. The "--save-loop <folder> <table>" child mode that the save kill test starts must keep working.

Today main does two jobs. With exactly four arguments and "--save-loop" first, it forces the offscreen platform, builds a QApplication and calls saveLoopChild. Otherwise it builds a fixed vector from the make*Test factories declared in EditorTests.h. It runs them all with QTest::qExec, or runs one class alone when argv[1] matches a class name, passing on the rest of the arguments. Another test program already includes support/TestMain.h, so a shared runner exists. I want this program on that runner too: each test file uses QUEVORA_TEST(Class), and main keeps only the child mode.

The shared header probably owns main, so I can't keep a hand-written main here. I register the child mode with QUEVORA_TEST_CHILD("--save-loop", saveLoop) and keep saveLoop in an anonymous namespace. I declare saveLoopChild directly, because EditorTests.h goes away. The old code checked argc == 4 before matching the flag. The runner now matches the flag, so saveLoop checks the count itself and returns 2 when it is wrong. It must not start a loop with missing paths. I still need to check how TestMain hands argc and argv to a child handler, and whether the runner's own class-name selection keeps "DragTest [function...]" working.

Other parts move with this. EditorFixture and quietGrabWarnings go into the testsupport namespace, so each test file that uses them needs using declarations. The duplicated answerFontDialog moves to support/FontDialogDriver.h. The message-form copy recorded the shown style, so the shared version has to cover that. WindowTest's screenshot saving moves to the support Shots helper. A test should confirm that the save kill test still starts the child and kills it cleanly. It should also confirm that every class still runs under the shared runner.